Screen reader users cannot tell what the form's entry boxes are for. Most boxes are announced with no name, or only by their type. Each box should be announced with its item number and its own label, for example "Item 2, Owner's city & state". The printed item caption should be available as the box's description. This matters because blind users can't otherwise fill in the form.

Right now the FormScreen constructor walks FormFields::all() only to find each control by name, keep it in m_fieldBoxes and assert that it exists. Nothing gives the boxes an accessible name. The form's item numbers live in the QGroupBox titles, such as "2. …", so I can work the item out from the widget tree and need no second table. For each box I'll climb its parents up to the form. I stop at the first group box whose title starts with a digit and take the text before the first '.' as the item number. Unit make sits in its own inner frame, and those titled frames have to be skipped so the enclosing numbered item still wins. The caption itself becomes the accessible description. If no numbered frame is found, the plain label is the name.

Some boxes need special handling. List1 is not among the form fields, so it gets "Kind of unit" by hand. The back-page controls, Text18 and Combo13, sit outside any item frame. I prefix "Item 8" to them by hand after the loop: Text18 keeps the name the loop gave it, and Combo13 gets a fixed name. The test should check exact names for a plain box, the one inside a nested frame, List1, the approval date and the back-page description. I also need to declare the helper in the header.